The renderer reads a sky cube, a sun cube and a caustic shader from the working folder before it uses its own. Nobody has checked what happens end to end when those planted files are hostile. Cases include a cube whose header claims enormous sides, one that claims an absurd mip count, and a shader of hundreds of thousands of valid instructions. A full run given such files should refuse each one with exactly one log line, fall back to the program's own, draw a textured scene at quality 3 and end cleanly. The run must not stall, crash or draw nothing.

The unit tests around the caustic already cover a shader that fails to assemble, one the device refuses, and now one that is too long for its version or past the size a shader file may have. The cube-file helper can now overwrite chosen header words, so hostile DDS headers can be written from a test. What is still missing is a whole renderer run fed these files together from the working folder. A unit test proves a check exists. It does not prove that the program actually reaches that check on startup, and goes on to draw afterwards.

For the planted files I pick values that hit the boundaries the loaders are meant to guard. The sky cube, Environment.dds, gets width and height words of 0x7FFFFFFF. That is not a power of two, and a naive size computation would turn it into a huge allocation. The sun cube, Specular.dds, gets the mip count word set to 0xFFFFFFFF and the flags word set to 0x2100F so that the mip count is taken into account. For an 8 by 8 side only 4 levels make sense. The shader is 700,000 lines of "add r0, r0, c1", about 10 MB. That is far past the 65536-byte file limit the caustic test names, and it would be expensive to hand to the assembler. Because the exact byte count is incidental here, I match only the prefix "the file holds ". The two DDS lines are matched in full.

The test runs the renderer in the folder with "/TESTINGMODE=2,1,1" at quality 3 and requires RanCleanly with 2 pictures. It checks that each refusal appears exactly once. Exactly once matters, because a loader that retries on every frame or on every device reset would log the line repeatedly. Finally it counts colours in the second picture and expects more than 40. That pins down that the fallback textures and shader really produced a textured scene, not a flat clear colour.

The test needs RendererRuns.h for RunInFolder and friends, ScopedCubeFile.h for the planted cubes, and fstream to write the shader. The exact refusal texts have to match what the DDS loader and the caustic produce. I still need to confirm the Specular and Environment wording against the loader itself.